The test suites each carry their own way of looking up a program on PATH. The installed-files tests use two copies of it. The e2e, GUI and standalone tests use others under different names and namespaces, such as inPath, jackdInstalled and e2e::findProgram. Each copy skips tests on missing tools in its own way, and the copies can drift apart. There should be one shared lookup that every suite uses when it decides whether to skip.

The shared test header now defines two inline helpers that do the same thing. findInPath splits PATH on ':' with an istringstream and returns the first entry where `access(dir + "/" + program, X_OK)` succeeds. programPath does the same with a stringstream and returns "". In the installed-files tests, lv2file goes through findInPath, while groff and desktop-file-validate go through programPath. The package tests use programPath for dpkg-deb and lintian. Other suites have their own lookups again. I'm moving to a single findProgram in a support header, tests/support/FindProgram.h. This header includes it and drops both copies. I prefer that to keeping one of the local helpers, because the GUI, e2e and standalone tests can't reach this header cleanly.

Callers keep their current semantics. An empty result means the tool is missing. The lv2file check still skips. desktop-file-validate is still optional. dpkg-deb still skips the Package fixture, and lintian just prints a note. Empty PATH entries must still be ignored, and an unset PATH must still yield empty. I need to confirm the shared version keeps those edge cases. This file calls findProgram unqualified, so I need to check that it resolves here, probably through a using declaration or the enclosing namespace, since other callers write test::findProgram. The existing skip-or-run tests show whether lookup still works.